The shared global search dialog, F_PesquisaGlobal5, is not tied to the module's lifetime the way the error form and the data module are. It should exist as soon as the module loads and be freed in order when the module exits, so lookups are always available and nothing is left dangling after exit.

Right now inicializarModulo sets up the host database, then creates F_Erro and DataModule_Library. finalizarModulo clears the event handler and frees F_Erro and then the data module. The shared lookup dialog pointer F_PesquisaGlobal5 is handled by neither step, so its lifetime is unclear. I want the module to own it. I'll create the lookup dialogs in inicializarModulo just before F_Erro, and free them first in finalizarModulo, right after the event handler is cleared. That way the exit order follows the load order. I also need to update the header comment so that LibExit's order reads: lookup dialogs, error form, data module.

The test should check that all three globals are non-null once setup has loaded the module. After finalizarModulo, all three should be null, which means the free path has to reset the pointer and not just delete the object. The test should then call inicializarModulo again so cleanup still finds a live module. I should confirm that cleanup's own finalizarModulo call and the moduloInicializado guard can handle being cycled this way.